Taking a quick screenshot fails when the cartridge has a very long file name. The screenshot is named after the cartridge plus a counter and ".png". When that adds up to nearly the 255 bytes a file name may have, the save fails with a "name too long" error, even though the final name itself is legal. It should succeed whenever the final name fits. Replacing an existing file should keep working as now: the old file is replaced whole, its permissions are kept, and no stray temporary file is left beside it.

Today fScreenshotWritePNG never writes to the target directly. It creates a sibling file named target + ".tmp-" + pid + "-" + serial with O_CREAT | O_EXCL, writes the PNG, fsyncs it and renames it over the target. That keeps the write atomic. The cost is that the temporary's name is the target's name plus a suffix of a dozen or more bytes. A quick screenshot of a cartridge with a 247-byte name produces a 255-byte target. That is exactly the limit, so the temporary cannot exist and open fails with ENAMETOOLONG.

For a file that does not exist yet, I can avoid naming anything until the data is complete. I open the containing folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0666, write and fsync as before, then link the file into place. I do the link with linkat through "/proc/self/fd/N" and AT_SYMLINK_FOLLOW, because linking via AT_EMPTY_PATH needs a privilege a normal user lacks. So I only try this when "/proc/self/fd" is accessible. The folder comes from the last '/' of the target: "." when there is no slash, "/" when the slash is first, otherwise the prefix. linkat refuses to replace an existing name. If some other file appears at the target in the meantime, the error comes back as a reported failure instead of a silent clobber. An unnamed file needs no unlink on failure: closing it discards it.

Replacing an existing file cannot work that way, since linking cannot overwrite. The same applies when the file system or kernel rejects O_TMPFILE. Both cases keep the named temporary and the rename. I want that temporary's suffix as short as practical, so I use "." plus six characters drawn from 62 letters and digits. A small function builds the name, stepping a static generator seeded from the pid and the time. I considered mkstemp, which the fallback loop resembles. But it creates files with mode 0600, not 0666 less the umask. The existing contract is that a new file gets the permissions a plain creation would give, so I keep open with 0666 and O_EXCL and retry on EEXIST. I also tidy that loop so it stops on success or on any error other than EEXIST, and skip it entirely when the unnamed file was opened.

The rest follows from the unnamed flag. The fsync still comes before the file takes its name, so a crash leaves either the old file or the new one, and the comment should say "takes the name" rather than "rename". Success means either a successful link, or a successful rename for the named path. The unlink of the temporary happens only on the named path. The up-front checks stay as they are: the target must not be a directory, and an existing target must be writable. A replaced file keeps its permissions as before; the code that copies them onto the temporary is outside this hunk and probably needs no change. I need `<ctime>` for time().

For tests, I want a quick screenshot of a cartridge whose 243-character stem plus ".col" makes a 247-byte name. It should produce the placard "Quick Screenshot (000)" and exactly one file, name + ".000.png", on the desktop. The save-screenshot test should also cover writing over an existing file. It sets the file to owner read and write only, saves, then checks that the contents are the new image, the permissions are unchanged, and "picked.png" is the only file in the folder, with no temporary left behind. The existing failure test, where the target is a folder, should still report an error and leave no partial file.